On AVX2, the hand-written rotation kernel handles only the single-cycle case and phrases of up to 64 bytes. The two-cycle case still falls back to the generic vector kernel. The AVX2 target should use hand-tuned kernels for both cases, across the full vector range of up to 128 bytes, as AVX-512 with VPOPCNTDQ already does. This gives AVX2 machines comparable performance.

Today the AVX2 row of the Kernels table uses avx2::Cyclic1 for the single-cycle slot and the generic vec::Cyclic<2> for the two-cycle slot. The header comment says the AVX2 hand kernel covers only phrases up to 64 bytes. The need-mask flags for AVX2 are {true, false, false, true, true}, so neither vector slot needs masks, and that should not change. I plan to make the AVX2 kernel a template parameterised by cycle count, mirroring vec::Cyclic<N>, and point both slots at avx2::Cyclic<1> and avx2::Cyclic<2>. I prefer this to adding a separate Cyclic2 next to Cyclic1, because one template keeps the two in step. The AVX-512 row's Cyclic1/Cyclic2 naming remains as is.

The real work is in the AVX2 -inl.h file. It probably needs to extend the byte comparisons past 64 bytes, up to 128, and to remove or rename Cyclic1, whose callers still need a look. The comment should drop the 64-byte qualifier. Tests should compare avx2::Cyclic<1> and <2> against CyclicKernel or the vec kernels for phrase lengths around 32, 64, 65 and 128.